With the fast engine, a heightmap run keeps a height byte and a slope byte for every tile in the area for the whole run. On large maps that is a lot of memory. The bytes should be measured only while a group needs them, so that the run holds no whole-area grid of them and the results stay the same.

Right now ComputeTileWeights fills TileWeights for the whole run. On the fast engine, the Heights and Slopes grids are sized to Tiles and written once, next to the per-range tables, and PlaceAllGroups keeps them alive while every group is placed. I want a way for the fast engine to skip those bytes. Each group's range stage would then measure the kind it needs into the mask's working storage. I'll add a perGroup parameter that defaults to false, so other callers keep today's behaviour, and record it as MeasuredPerGroup on TileWeights. Heights and Slopes then stay empty, and the documentation has to say that.

PlaceAllGroups passes true. RangeStageInput needs to carry which kind it wants (Slopes), because Weights.Bytes will be null. The measuring code becomes a row-wise, vectorisable MeasureTiles. It must agree exactly with TileHeight and the diagonal-step table, including at tiles on the map's last column and row. A test should compare it tile by tile over every diagonal step, over areas both at the map edge and inside it, on one thread and on two.